On Linux, Tessarin's settings still follow the classic Windows behaviour, and so does every build. Each build compiles every source into the output folder and then deletes the results. Compiles run one at a time even on machines with many cores. A tool's end is reported only after a fixed wait. The message list does not say how many errors and warnings a build produced. Linux users should get desktop-style defaults instead: parallel compiles sized to the machine, and compiled files kept between builds in a per-user cache so that only changed sources recompile. Tool ends should be reported promptly, and each build should end with an error and warning count. Two more desktop conventions should also apply: the fuller workspace commands and whole-workspace Find in Files. Windows stays as it is.

SettingsConventions::Linux sets platform-specific conventions: desktop labels, remembered windows, a workspace-named title, a monospace font, 1000 undo levels, kept file formats and a tab width of 4. DefaultSettings copies editorFont, undoLevels, keepFileFormat and tabWidth from the conventions into Settings. The struct now gains a parallel compile count, a build cache folder, a tool end wait, a result-line flag and two desktop command flags. Its defaults match the classic behaviour: 1, empty, 100 ms and false. Linux has to opt into the new behaviour explicitly.

For parallelCompiles I use std::thread::hardware_concurrency, clamped between 1 and kMostParallelCompiles. The lower bound matters because hardware_concurrency may return 0 when the count is unknown. I still need to check that kMostParallelCompiles is declared where this file can see it; the Linux test expects an upper bound of 64. DefaultSettings must also copy parallelCompiles into settings.ParallelCompiles, or the user-facing default would never change. The cache folder, tool end wait and result flag are not user settings. They stay on the conventions, and BuildCommands reads them into BuildContext.

The cache folder follows the XDG convention. Linux() receives home as an argument, so it builds home/.cache/Tessarin/build/ from that, which keeps it testable with a fake home. Native() then overrides it when XDG_CACHE_HOME is set and not empty. An empty value should fall back, as the spec says. A small helper appends Tessarin/build/ after making sure the base ends with a delimiter, using IncludeTrailingDelimiter with PathStyle::Posix. That covers a home with or without a trailing slash. If HOME is unset, home is empty, and the path probably becomes a root-relative .cache; that needs a look. The toolEndWait of zero and listsBuildResult of true are set alongside, and so are desktopWorkspaceCommands and searchesWholeMod.

The tests should pin down several things. On Windows: ParallelCompiles is 1, the cache folder is empty, the wait is 100 ms and there is no result line. On Linux with a home of /home/u: the cache path is exactly /home/u/.cache/Tessarin/build/, the wait is zero, the result line is on, and ParallelCompiles equals the clamped hardware concurrency.